The log file box on the preview/summary page of the one-file import wizard is a bare text field. There is no way to browse for a file and no default for a new session. If the name points somewhere the run cannot write, nobody finds out until the run. The box should offer a file chooser and start new sessions with a sensible daily log in the data folder. It should also refuse an unwritable choice the moment the user makes it.

Today FLogFile is a plain QLineEdit. LoadFromOptions copies the session's LogFile into it and SaveToOptions stores the trimmed text back, so nothing checks the name. I'll swap it for the TFileEdit widget from the batch-file UI. That gives a browse button while still exposing the inner QLineEdit. LogFileEdit() then has to return FLogFile->Edit() and move out of line, since the header only forward-declares TFileEdit. The object name "edtLogFile" goes on that inner edit so anything that finds the field by name keeps working. The constructor seeds the path with DefaultRunLogFile(), and saving takes Path().

For the check I'd rather not validate on every keystroke. Instead I'll hook editingFinished and the widget's Browsed signal to a private CheckLogFile. Both can fire for the same text, so FCheckedLogFile remembers the last name checked and skips repeats. Empty stays allowed. If CheckRunLogFile reports a failure, I clear the field and the remembered name and show the error through Prompter. Loading a session resets FCheckedLogFile, so a stored name isn't re-prompted.

Tests should pin down three things. An unwritable name is cleared with one prompt. The same name entered twice is checked only once. A new page shows the default daily file.

On the output page the start tick goes away (the platform/tick include is being dropped), and a PercentLabel accessor is added for tests.